Setting a new time on the analogue clock (for example, moving the minute hand) repaints the whole control: the entire cached face is copied to the window again and then the hands are drawn. Only the hands actually move, so most of that work is wasted. The benchmark already expects a hands-only repaint of a stopped clock to cost at most a quarter of a full repaint. When the clock is not running, a hand move should repaint only the area the old hands covered plus the area the new hands cover. The old hands must disappear cleanly, with no leftover shadow or anti-aliased edge.

Today PaintHands returns early while the AM/PM roll timer runs. Otherwise it sets FScreenValid to false and calls Invalidate(), so the whole client area is invalid. Paint then copies the full FBKGCache bitmap onto the canvas with CopyRect over the entire client rectangle and draws the pointers on top with DrawPointers. The face cache is already valid at that point, so a time change costs a full-size blit that almost entirely rewrites unchanged pixels. That blit is what keeps the hands-only case from being much cheaper than a full repaint.

My plan is to invalidate only a rectangle, and make Paint honour the clip. I'll add a HandsRect() that computes the bounding box of the hands at CurrentTime(). It works from FaceRect's centre and radius, the hour and minute angles, each hand's tail behind the centre and its tip, and half its width. For psPointer the half width is at least 0.05·R. The second hand counts only when Auto and Second are both on, and the centre point adds its size plus a small margin. The shadows sit up to a pixel to the side and three below, and anti-aliasing reaches one more, so I pad the box by 3 left and right, 2 on top and 5 at the bottom. Paint records the result in FHandsRect and sets FHandsShown. The next PaintHands invalidates the union of the stored rectangle and the new one, passing FALSE for erase, so the old hands are covered by the face copy as well.

Paint then copies only Canvas()->ClipRect(), clamped to the client area, and skips the copy if that part is empty. The window system hands Paint the clip, so this is cheaper than building a separate partial path. A full invalidation still gives a full-size clip and behaves exactly as before.

The partial path only runs when all of these hold: FFaceValid is true, FScreenValid is false (no roll frame showing), FHandsShown is true, the handle is allocated, and the clock is not in Auto mode. A running clock paints whatever time it is when Paint runs, which may not match the time used when the area was invalidated, so it keeps the whole-control invalidation. Because HandsRect includes the second hand when Paint ran in Auto mode, switching Auto off later still clears an old second hand. The first paint after creation has no recorded rectangle and takes the full path. In the header, the leftover Present() declaration can go, though I should check that nothing still refers to it.

The test for known hand positions should also check that the previous hands' pixels are back to the white face and that the centre still shows its colour. The benchmarks should call Update() instead of Repaint() so that only the pending invalid region is painted. Repaint probably invalidates everything and would hide the gain. Their header comment should describe the hands-only case as the old-plus-new hands area.